While parts unpack, the install index is rewritten every 300 files, and each rewrite builds and flushes the whole index on the unpacking thread while it holds the recorder lock. Unpacking should get the same treatment downloads already get: snapshots written off the hot path and spaced by the configured index spacing, so a large game does not stall on index writes.

Right now the recorder lambda that `Patcher::run` passes to `installParts` takes `recorderLock`, stores the entry in `index`, and on every 300th entry calls `writeIndex` inline. Every unpacking caller waits behind that lock while the full text is built and flushed, and there is no minimum time between writes. The file workers already solve this with a class in their own source. It keeps its own copy of the index, gets placed entries under a small lock, and writes on its own thread once `indexSpacingMs` has passed. So I'm moving that `IndexWriter` into a shared header and using it here instead of writing a second throttle. The 300-file count stays as the trigger for a snapshot being due, and the writer adds the spacing.

The writer has to be built from `index` before any entry arrives, and it must be destroyed before the final `writeIndex`. Its destructor exits without writing, since the run writes the final index itself, so I scope it in a block around `installParts`. I also copy the entry for the writer before moving it into `index`. The `PatcherOptions` comment should now cover unpacking too. A test should unpack more than 300 files from one part and hold back the next part. It should check that a snapshot of at least 300 entries appears no sooner than the spacing, and that the final index is complete.